The mode dispatch in CScreensaverApp::InitInstance spreads each simple run mode across three lines, which makes a short switch harder to scan than it needs to be. Please compact the single-call cases onto one line each, keeping behaviour exactly the same.

Right now InitInstance picks a RunMode from the lowered command line and marks the screensaver as running. It then switches on the mode and marks it as not running again before returning false. Four of the five cases do nothing but make one call and break: RunSaver, DoConfigure, ChangePassword, and RunPreview with the parent from PreviewParentFrom. Each of these takes a case label, a call and a break on separate lines, so the switch is longer than its logic. The problem is only about how it reads, not how it behaves.

I'll put each single-call case on one line with its label, call and break. ModeTestPreview stays a braced multi-line block, because it declares a local window, runs the preview and conditionally destroys the window; squeezing that onto one line would hurt readability. No control flow changes and there is no fallthrough. Since behaviour is identical, existing tests for mode selection should pass unchanged and no new test is needed. The project's formatter settings probably need a check so they allow short case labels on a single line.